PropertyBag is declared and included as if it lived in app::controls, but the property bag is a Windows platform facility. The RangeSelect, Slider, ProgBar, TextFrame and VXBtn controls should use it from the platform layer, so controls no longer own a platform concern.

Right now the RangeSelect header forward-declares PropertyBag inside app::controls. ReadProperties and WriteProperties take that type by reference, and the source includes "app/controls/propertybag.h". The bag now belongs under platform::win, with its header at "platform/win/propertybag.h". So the old forward declaration would name a different, undefined class, and every signature would stop matching the definitions. I close app::controls around a separate platform::win block that declares PropertyBag. I keep the RangePart declaration in the controls namespace and write platform::win::PropertyBag in full in both signatures. A using-declaration in the header would leak into every file that includes it, so I avoid that.

The same edit applies to Slider, ProgBar, TextFrame and VXBtn, headers and sources alike. Each source swaps its include, and the out-of-line definitions must spell the qualified type or they won't match. Other users of the old header, such as forms that load controls, probably need a look too. A build of all the controls is the main test. A round-trip of write then read on one control would confirm the defaults still aren't written.